The command-line tool's set-port and set-network commands send the serial server's block writes to every board. Boards that report a configuration image take their settings as one whole packed record instead, and the desktop window already hides its block-write buttons for them. The CLI should refuse these boards up front. It should send nothing, print an explanation on stderr and exit with the usage code. Separately, the "configuration failed" message belongs on stderr, not stdout.

Right now runSetNetwork and runSetPort look up the device through findDevice, take its DeviceRecord and build block writes from it. Nothing checks whether the board reports a configuration image (imagePresent). So a board that expects one packed configuration record still gets 'W' frames it does not understand. The window avoids this by hiding the buttons. The CLI should match that behaviour and refuse before any frame goes out. I'll put the check in a small helper in an anonymous namespace. It returns true when imagePresent is 1 and writes the "nothing was sent" explanation to ctx.err. Both commands call it right after getting the record and return kExitUsage. In set-port the check runs before the port-range check, so an image board gets the more basic reason. I'm not trying to write the packed record here. That format is a bigger job, and the message says it is not supported yet.

While I'm in this code I'll fix finishWrite: the kConfigFailed message goes to ctx.out today, but it is an error and belongs on ctx.err. restart and reset use a different path, so they are untouched. The test should simulate boards that report an image and run both set-port and set-network against each. It should check exit code 2, check that stderr contains "nothing was sent", and check that no 'W' frames reach any simulated device.